In the archive view's toolbar, the open button can only bring up the file dialog. To reopen a recently used archive, the user has to go into the File menu. The open button should get a drop-down arrow that lists the recently used archives, and picking one should open that archive directly. This makes going back to recent work a one-click action from the toolbar.

Right now CMainFrame::FillRecentMenu builds the recent entries straight into fileMenu_, in front of recentSeparator_. The view has no access to that list. The File menu's copies can't simply be reused, because they belong to that menu and get deleted on each refill. So I'll pull the per-path action creation out into a helper that takes a target menu and an insert-before action, with null meaning append. FillRecentMenu keeps its current behaviour on top of that helper. A separate popup menu owned by the frame is then created lazily and refilled on aboutToShow, so it always matches doc_.Recent(). When the list is empty, it shows a disabled "(no recent files)" entry instead of nothing.

The view reaches the frame only through FrameHooks, so I'll add a recentFiles hook, set it where the views are registered, and attach the menu in GiveToolTiles with MenuButtonPopup. The hook may be unset, as it probably is in some setups, so I'll guard for that. The test should check three things: the button carries the menu and uses MenuButtonPopup; after one path is added and aboutToShow fires, the menu lists exactly that archive; and triggering the entry opens the archive in the view.